On a heavy video, such as an h264 clip with a single keyframe, stepping back one frame can take seconds. While that happens, the reported position and the slider move through the frames the player decodes on its way, even though the window still shows the frame the step started on. The step should finish on the requested frame without any error message. Until it finishes, position and slider should stay on the frame actually shown.

To step back, keepFramesBefore drops the kept pictures, sets m_filling, and hides rendering by clearing the render size. It then runs the engine forward from an earlier point to collect pictures. While this fill runs, m_timePos follows the engine. Position reports and the progress path in reportPosition and seekExact therefore emit every frame passed on the way, and shownTime returns m_timePos, which the window never painted. On a fast clip this goes unnoticed. On a slow decode the slider visibly wanders. The simplest fix is to record the time the step began on, in m_fillingFrom, and have shownTime return it while m_filling is set. reportPosition and seekExact then skip their reports during the fill, in the same way they already skip them for an unfinished network download.

m_filling is cleared by a scope guard. The guard fires too late for the path where the step hands off to engineBackStep, so I clear the flag explicitly right after m_eof is reset. That makes the final position report correctly. The window also keeps painting during the wait, so a second click could re-enter the step. The main window's frame-step handler needs a busy flag that passes over clicks arriving meanwhile. I will test this with a clip encoded with a single keyframe, slowed by a realtime filter. Sampling position and slider during the step, both must stay on 50 and then land on 49 with no message box.